The change history sheet's timestamps sometimes include seconds. Some locales put seconds in their short time format, so those users see a cluttered time on each row. Every row should show the date and then the time in hours and minutes only, in any locale.

Today ChangeHistorySheet::formattedTime converts the record's changedAt to local time. It joins the locale's short date and the locale's short time, both from QLocale::ShortFormat. I can't control what a locale's short time format holds. Some include seconds, and the C locale is one I want to check. So the output depends on the locale. Hand-writing a fixed "HH:mm" would break 12-hour locales and ones with other separators. I'd rather take locale.timeFormat(QLocale::ShortFormat) and strip any seconds field together with its preceding colon or dot, using a QRegularExpression like "[:.]ss?". Then I pass that pattern to toString. The date part stays as it is.

Edge cases: formats without seconds pass through untouched, and an AM/PM marker after the seconds survives.

The existing test only checks the result isn't empty. I'll switch the default locale to QLocale::c() and restore system afterwards. The test should assert the string ends in two digits, a colon and two digits, and has no ":dd:dd" sequence.